On start the program deletes any scvhtm.ini in the current folder, and on exit it deletes scvhtm.ini in the program's folder. It does this whether or not the file existed beforehand. The current folder can be any folder the user works in, so a user's own file with that name can be silently destroyed. Only a scvhtm.ini that the HTML converter library created while it was loaded should be cleaned up. A file that was already there must be left alone, in both places.

Right now InitializeFilterBridge loads scvhlp, loads scvhtm, and then calls platform::DeleteFile(kIniName) on the current folder unconditionally. FinalizeFilterBridge unloads the three libraries and deletes programDirectory + kIniName, also unconditionally. The cleanup exists because an HTML library may write scvhtm.ini while it is loaded. Our own code never writes it, so whenever the file was there before loading, it is someone else's.

My plan is to record, right before HtmLibrary.Load, whether scvhtm.ini exists in the current folder and in the program's folder. I will count a directory of that name as existing too, so it is never touched. At start I delete the current-folder file only if it was absent before and the library actually loaded. If the library failed to load, nothing could have created the file. For the end of the run I store the program-folder path and the "existed before" flag, and I read IsLoaded before unloading. I delete only if the library was loaded, the file was not there earlier, and the path handed to FinalizeFilterBridge equals the recorded one. If a caller passes a different folder, I have no before-state for it, so I don't delete there. The header comment needs rewording so it describes the new contract.

The existing test asserted the old deletions, so it has to be turned around. A pre-existing file in the cwd, in an arbitrary program directory, and in the real program directory must all survive an init/finalize cycle. A second test should create the file in the real program directory after init and check that finalize removes it. Both tests should clear any leftover from an interrupted run first, and re-initialise afterwards so the later tests still have usable libraries.